All the calculator dialogs (the mm/inch converter, the triangle solver, the cutting-data calculator, the hole-pattern one) repeat the same setup: window flags for a stay-on-top tool window, delete-on-close, object name, title, and the same reject/close overrides so Escape closes and deletes them. This should be shared once, so every calculator behaves identically and new ones don't copy it again.

Today TMcForm derives straight from QDialog. Its constructor passes a long list of window hints including Qt::WindowStaysOnTopHint, sets the object name "McForm", turns on WA_DeleteOnClose and sets the title. It also overrides reject() to call close(), and overrides closeEvent to call QWidget::closeEvent rather than QDialog's, because QDialog's handler rejects and rejecting closes here. TKatyForm, TCalcForm and TOtworyForm carry the same block almost word for word. I'll move all of it into a CalculatorDialog base whose constructor takes the parent, the object name and the title. Each form then just derives from it and drops its own reject/closeEvent pair and the QCloseEvent include.

TOtworyForm still needs its own closeEvent to delete m_preview, so it should chain to CalculatorDialog::closeEvent. Its showEvent should chain to CalculatorDialog::showEvent. The palette helper that TKatyForm and TCalcForm each define probably belongs in the shared code as setColour. A test should check that Escape and the Zamknij button both close and delete the dialog. It should also check that closing doesn't recurse between reject and close, and that the object name, title and stay-on-top flag are still set.